When the latest-invoice job refuses the temporary directory, its error says only that the path "holds a ";" or a line break". It does not say which character is the problem, and control characters such as a tab or ESC are lumped in with line breaks. A user then has to hunt through TMPDIR for an invisible character. The message should name the first offending character and its code point, for example "a tab (U+0009)" or "a line separator (U+2028)".

Today dugerSomFältIResultatraden walks the path with replacingCharacters and returns false if bryterResultatraden matches any character. Only that yes/no reaches senasteFakturajobbet, which can only print a generic sentence. I'll replace it with hinderIResultatraden, which returns an optional string. It is empty when the path can stand as the last field. Otherwise it holds a ready-to-embed phrase for the first offending character. I record only the first match, using a guard so later characters don't overwrite it. A ";" is named as a quoted semicolon. Tab, line feed, carriage return, U+0085, U+2028 and U+2029 get their names plus a U+%04X code. Anything else bryterResultatraden flags is called "the control character U+XXXX". Returning the phrase keeps the wording in one place, and the caller only splices it into "its path holds … . TMPDIR can name another."

The header comment, the cross-reference in resultatradFörFaktura's comment, and the caller all need updating. Tests should check that an ordinary path with non-ASCII and U+202E gives nullopt. They should also check that each named character gets its phrase, that ESC and DEL fall to the generic wording, and that when a path holds two offenders, the first one is reported.